The Traffic window's pattern tests need two fixes. When a pattern is stopped, its measured time seems to keep running while the line drains, so the elapsed time and the B/s rate in its "done" status and report include the drain and not just the real run. Its time should end at the moment Stop is pressed. Separately, the "N events, M dropped" label should read "0 events, 0 dropped" as soon as the window opens, not only after the first refresh. The test should pin both down, so that rates stay honest and the label is never blank.

Today `RunPatterns` waits the given time, clicks each pattern button to stop it, then polls in 20 ms steps, up to 100 times, until the first channel's lane reaches `PatternLane::Done`. It returns nothing. So the test can confirm that a lane finished, but it has no reference point to check *when* its time ended. If the lane's `endMs` is taken once draining finishes, the elapsed time grows by however long the drain took. Every rate built on it then drops, and nothing here would catch that.

My fix is for `RunPatterns` to read `w->Monitor().NowMs()` right after the stop clicks and before the drain loop, and to return that value. For each lane the test then checks `lane.state == PatternLane::Done && lane.endMs <= stoppedAt`. I read the clock on the monitor rather than the wall clock so that both sides use the same time base. I use `<=` rather than equality because the stop is recorded during the click, and the read follows it. Anything stamped during the drain would come later and fail. I fold the state check into the same expectation, with the message "its time ends at Stop, not after the drain". That way one failure explains itself, rather than a separate `EXPECT_EQ` on state saying nothing about timing. The alternative is to measure the drain time and subtract it from the rate. That would test arithmetic rather than the recorded end, so I prefer pinning `endMs` directly.

The second gap is the events label. The test only reads `DroppedLabel()` after `w->Refresh()`. A freshly opened window could show an empty label until the first timer tick. I add an expectation right after opening that it reads "0 events, 0 dropped". The message says it is filled before the first refresh. The window code probably has to set that text when it is built. I still need to look at where the label is first written.

I also move the text pattern from channel 3 to channel 4, and the pattern started just before closing moves from 4 to 3. The status, report and clipboard checks follow it to channel 4. The close check now expects channel 3's `stopReason` to start with "the Traffic window was closed". Both channels stay exercised, but each in the other role. This probably shows whether either result depended on the channel number and not on the path taken. I need to keep every index consistent: `PatternKind`, `PatternButton`, `PatternStatus`, `CopyReportButton`, `Report` and `Lane` all have to agree. Otherwise a check would quietly read an idle lane.

The rest stays as it is: the clean counts in `kClean`, more than 300 bytes sent, matched equal to sent, the counter table reading "3960", and the status ending in " B/s" with no stop reason. These now sit on a run whose end is at Stop. That matters because the B/s figure is exactly what a late end time would shrink.

Alongside this, the log test wraps `CTrafficLogModel` in `QAbstractItemModelTester` in fatal mode. Rows the log drops and rows it adds are then checked against Qt's model contract as they happen. The model's begin and end row signals probably need review so they hold up under that tester, especially while the log is dropping its oldest entries.